The DLL now exports three more entries: GetCodeWithResult, GetCodeFromBytes and GetCodeReason. The test that loads it at run time still insists on exactly three exports and on ordinal 4 being absent, so it fails against the new build. It also never reaches the new entries through GetProcAddress. It should accept the new export layout and confirm that each new entry is reachable by name and by its ordinal. It should run the shared status checks through those pointers, and on 32-bit Windows confirm that the new entries use the same calling convention as the old ones.

Today CheckExportDirectory requires NumberOfFunctions and NumberOfNames to be 3. It compares each name against GetCode, GetCodeEx and GetCodeLocated, and assumes that name i sits at ordinal i + 1. wmain asserts that ordinal 4 is not exported and rejects a list of decorated names for the three old entries. With GetCodeWithResult at 4, GetCodeFromBytes at 5 and GetCodeReason at 6, every one of those assumptions breaks. The layout they describe is still required; it simply grows to six entries.

The name table is sorted, so GetCodeFromBytes falls between the older names. Name position and ordinal therefore no longer move together, and the "i + 1" shortcut has to go. I'll replace the string array with a table of name and expected ordinal, in sorted order, and compare both fields. I'll also read AddressOfFunctions. A count of 6 alone would not show that ordinal 5 is a real entry rather than a gap, so I check that functions[4] is non-zero, guarded by the count so a short table is not read past its end. In wmain, ordinals 4, 5 and 6 must each match the entry looked up by name, ordinal 5 must be non-null, and ordinal 7 takes over the "not exported" check. The decorated list gains the @N and underscore forms for the new entries: @16 for the four-argument GetCodeWithResult, @20 for GetCodeFromBytes and @4 for GetCodeReason.

Beyond layout, I want the new entries exercised. The status cases live in a shared table in status/StatusTable.h, which the import-library test uses too. I could copy its cases here, but running the same table through GetProcAddress pointers is the real point. It shows that the dynamically loaded entries behave exactly like the bound ones. So CheckStatuses fills a StatusEntries from GetProcAddress and runs CheckStatusCase, CheckResultSizes and CheckReasons. The callback signature these checks take does not match Fail, so I add a small FailStatus adapter. Cases flagged NeedsNoMemory are skipped, because this program cannot make allocations inside the DLL fail.

Casting a FARPROC straight to a typed function pointer draws warnings on some compilers. A STATUS_ENTRY macro that goes through void (*)(void) keeps this in one place. If any of the five lookups comes back null, I fail once with "an entry is missing" and return rather than call through a null pointer.

On 32-bit Windows the calling convention matters as much as the results. A cdecl export would still give correct answers through a correctly typed pointer, yet leave its arguments on the stack for callers that expect stdcall. So under !_WIN64 I call GetCodeWithResult through CallPushingArguments with four pushed words: "<a></b>", a 64-unit area, the capacity and a sized GetCodeResult. I expect a false return, GETCODE_NOT_WELL_FORMED, and nothing left on the stack. I then pass the same result to GetCodeReason and expect the string "mismatched tag", again with the stack cleared. GetCodeFromBytes is checked here only for its place in the export table; its behaviour is covered by the allocation tests on the bytes route.

The tests should therefore pin down several things. The export directory holds exactly six named entries at the stated ordinals, and nothing sits at ordinal 7. No decorated alias is exported. Ordinal and name lookups give the same pointer. The status table holds through loaded pointers. On 32-bit, both new entries clear exactly their own arguments.